Code that counts a run of bytes from a small set at the start of a text, such as leading blanks, has to check one byte at a time. That is slow on a hot path. I want a quick way to count how many of the first bytes, up to 16, belong to a given byte set. It must give the same answer as the byte loop for every length and alignment, including texts that end at the edge of a page.

Today the only way to count a set's leading bytes is a scalar loop over `Set::Has`. The file already has vector classification: `Scan64<VectorWidth::Sse2>::Hit` classifies a whole register against a set. It also uses a page-offset argument for reading past a short text, which I believe `MatchInPlace` documents. So I can load 16 bytes with `_mm_loadu_si128` and classify them at once. `_mm_movemask_epi8` turns the result into a bit per byte, and `__builtin_ctz(~in)` finds the first byte outside the set. Because `~in` also has the high bits set, the ctz is always defined and is at most 16. I then clamp it to `most`, which is the smaller of n and 16.

The load is allowed when all 16 bytes belong to the text. It is also allowed when n is above zero and p's offset in `detail::kSmallestPage` leaves 16 bytes before the page ends. The extra bytes past the text are ignored by the clamp. I keep the fast path off under `LINESHIFT_READS_WATCHED` and off non-x86-64 builds; those use the byte loop. When n is 0, the function takes the loop and returns 0. The test should compare against the byte loop using guarded pages. It should cover lengths 0 to 70, starts at either end of the mapping and just before a page boundary, and an outside byte at every position. Some of those bytes should be high or close to the set's own values.